The batch import window lists the chosen files, but it says nothing about them before they are imported. A file that is cut short, unreadable, missing, or already in the book looks the same as a sound one, and the user only learns of trouble when the import fails or a bad copy goes in. The grid should show, for each file, what the checks found: a "Checking..." note while a check is still running, then a reason with a fitting icon for a file that is broken or a duplicate. Hovering anywhere on a flagged row should say why it was flagged.

ImportItemsModel shows each ImportItem as a row with the columns Select, File Name, Description, Transition, Category and Import. In data(), the file name column returns the native path for both DisplayRole and ToolTipRole, and the checkbox columns return Qt::Checked or Qt::Unchecked. Nothing in the model can express a verdict about the file itself. ImportItem is gaining a mark (Unchecked, Fine, Broken, Duplicate) and a reason string that the checks fill in while the list is on screen, so the model has to show them.

I am adding a CheckColumn right after FileNameColumn in the enum and a matching "Check" entry in the headerData titles table. The titles array is indexed by section and bounded by ColumnCount, so its order has to match the enum exactly. Every column after the file name shifts by one. Any code elsewhere that uses raw column numbers instead of the enum names, such as view setup, column widths or delegates, probably needs a look.

The CheckColumn displays "Checking..." while the mark is Unchecked, shown in the palette's disabled text brush so it reads as provisional. Once a check finishes it displays the reason. For the decoration I want stock style icons, a warning for Broken and an information icon for Duplicate, and no icon for Fine. This keeps icons out of resources and lets them follow the platform. I am putting that mapping in a static markIcon so the window can use the same icons, for example in a summary.

For tooltips, I could add the reason to each column case, but a single early return before the switch is simpler. It returns the reason for any column except the file name whenever the reason is non-empty. The file name tooltip keeps the full path, which is useful in itself, and adds the reason on a second line. An unmarked row keeps its old tooltips exactly.

ImportItem also gains selectSet, which records that the user ticked or unticked the row himself. I set it in setData whenever SelectColumn changes, so a later check result can tell whether it may still change the selection on its own. The Import column's checkbox does not set it. Tests should pin down these cases:
- the header text order;
- "Checking..." for an unchecked row, and the reason once the row is marked;
- a warning icon for Broken, an information icon for Duplicate, and a null icon otherwise;
- a reason tooltip on non-name columns, and path plus reason on the name column;
- selectSet turning true only through the Select column.